The same gtest PrintTo overloads for QString (and, in one header, QStringList) are copied into several test files and shared test headers. Some are inside QT_BEGIN_NAMESPACE and some are not, so the copies can clash or drift apart. Failure messages should print Qt text readably from one shared definition. Separately, one check that waits for an opened workbook's marker file ignores a timeout.

Right now each test file that wants readable QString values in failure output declares its own inline PrintTo. The variants window test, the spreadsheet test and the sire statistics test wrap theirs in QT_BEGIN_NAMESPACE, so lookup can find it next to QString. The real windows test file has another copy. The work-folder style header declares one at global scope, and the modal answers style header adds a QStringList overload. A test file that includes one of these headers and also defines its own is risking a redefinition or an ambiguity. I'll move the overloads into one header, qt_print.h, include it everywhere they are used, and delete the local copies. I also need to check that every user of the QStringList printer now gets it from the shared header.

In the workbook-open test, QTest::qWaitFor's result is thrown away today. On a timeout, the only failure we get is the later one about opening the marker file. Asserting on the wait and adding c.name reports the real cause and says which application case failed. In the real windows test I'll put braces around the one-line if that holds an EXPECT_EQ, since gtest macros inside an unbraced if can draw dangling-else warnings.